When adding a sheet to the catalogue, a failed write of the catalogue file currently passes in silence. The entry stays in the list for this session, but the user never learns that it will be gone at the next start. Adding should keep the entry and show an error that includes the system's reason.

Today addSheet runs loadFromFile, adds the title, appends the path and then calls saveToFile on catalogueFile(), all inside one try block. Its catch treats plat::Failure the same way whatever threw it. That was fine for an unreadable file, which adds nothing. A failed save, though, leaves the entry in memory with no message at all. The remove path already reports its write failures, so add is the odd one out. I'll split the block. The first try covers reading, adding the title and appending. If it fails, it copies the title lists and returns. A second try covers only the save, and if it fails it calls plat::desktop().showError with a French message followed by failure.message(). Keeping the entry is still right, because it stays aligned with its title.

The test that asserted no message gets a new name. It now checks that exactly one message appears and that it contains the hook's text, "Disque plein.". At the end it resets the write-failure hook, so later tests are not affected.